When a roster is saved, a grade name or student name containing a character that GBK cannot represent is silently written with "?" in its place. The save succeeds and the user never learns that a name has changed on disk until it later reads back wrong. Saving should keep working exactly as it does now, but the caller should learn which text was altered so the user can be told. The notice should come once, not on every save of the same roster. The same reporting is wanted for the roster image, exam settings and grading records in the raw file.

Right now `encodeGradeEntry` and `encodeStudentEntry` each build a plain `FieldWriter`, call `w.gbk` for the name and `w.raw` for the codes, and return `w.error()`. That result only says whether some text is too long for its field. When `w.gbk` has to replace an unencodable character with "?", nothing about it leaves the function. `encodeHeader` calls these entry encoders for every grade, for `selectedGrade` and for every student. It is the shared body behind both `encodeStudentFile` (the `kPacked` layout) and `encodeRosterImage` (the `kAligned` layout), so the information is lost on both paths.

The cause is that no channel runs from the public encoders down to the separate `FieldWriter` instances that do the writing. The documented contract is that `FieldWriter` can be given a place to record the first text it saved with "?". So the job here is plumbing: pass one `std::string* substituted` through `encodeStudentFile` and `encodeRosterImage` into `encodeHeader`, and from there into every `encodeGradeEntry` and `encodeStudentEntry` call, each of which builds its writer as `FieldWriter w(substituted)`. In the header declarations the new parameter defaults to `nullptr`, so existing callers and tests compile unchanged and keep today's behaviour.

I considered two alternatives. One is to return a richer result struct from the encoders. That would break every caller of the `std::string` error convention for little gain. The other is to rescan the roster afterwards for characters GBK cannot hold, which would duplicate the conversion logic and could drift from what `gbk` actually does. A shared out-pointer keeps the decision inside `FieldWriter`, where the substitution happens. `encodeHeader` has its own writer for the class code and the admission prefix. I leave it alone because the fields I know it writes go through `raw`, but I should check that it writes no GBK text before relying on that.

Several writers share one pointer, so "first" only holds if `FieldWriter` leaves an already non-empty string alone. I need to confirm that. If encoding fails partway, `substituted` may already be filled even though the bytes must not be used. The caller should only tell the user after a successful save. The null default must mean "don't report", not a crash.

The other encoders need the same parameter. `encodeExamSettings` and `encodeGradingRecord` gain it. `encodeRawFile` passes it into its `writeBlock` lambdas, which now capture by reference. On the student-file side, `writeStudentFile` forwards it. `commitAndWrite` shows the notice once per loaded roster through a flag in `StudentFileState`, and `loadLastRoster` clears that flag.

Tests should check the following:
- A grade or student name with a character GBK cannot hold comes back in `substituted`, and the written field holds "?".
- With two offending texts, the grade encoded first is the one reported.
- A roster of plain text leaves `substituted` empty.
- Calls that pass no pointer still encode identically.
- Both the packed file and the aligned image report the same way.
- At the save level, two successive saves produce one notice, and reloading a roster allows it again.